The scene editor's panels each need a picture of their monitor's area before they can show. Today that picture comes through Qt's generic screen grab, which is slow and returns an image that then gets copied and dimmed again. The platform screens interface should offer a way to read a region of the desktop quickly where the desktop supports it, and let the caller fall back otherwise. This cuts the time before the editor appears.

The screens interface today can list screens, report the key window frame and mark a window for every workspace, but it has nothing for reading pixels. Callers such as the editor and the capture benchmark go through QScreen::grabWindow and convert to a QImage. That path sets up a full image and then copies it again when the editor dims it into its own backdrop. I want a virtual capture on Screens that takes an area in the same bottom-left global space as the rest of the interface and hands a borrowed view of the pixels to a callback. The caller can then convert straight into memory it keeps between openings. The default returns false without calling the reader, so desktops without a fast path and areas outside the desktop fall back to the caller's own method.

The view is a small struct holding a pointer, a width and a height. Rows run top to bottom with no padding, and each pixel is a 32-bit 0x··RRGGBB value whose top byte is whatever the server left there. That is why rgb() masks it off. I index in size_t so that large areas don't overflow int. The reader runs before capture returns and must not call back into the desktop, because the backend probably holds locks or a shared segment. The simulator needs an override that fills the area with a configurable colour. The X11 backend needs one too, and a test should pin down that pixels land the right way up, that edges are exact to the pixel, and that a second capture reusing the shared memory still sees fresh content.